Button clicks in the main window go through one process-wide table keyed by control name, and every feature registers there. A handler can therefore outlive the object it calls into, and two features registering under the same name silently replace each other. Each click handler should belong to the window port its control lives on and to the object it calls, so it ends when that object goes away.

Today GameSessionUi registers its start, stop and return buttons through shell::SetClickHandler with lambdas capturing this. AppShell forwards every MainWindow::clicked name to shell::DispatchClick. Nothing removes those entries when GameSessionUi is destroyed, so a late click could probably reach a dead m_session. The names are also global strings, so the table has no idea which window a control sits on.

I'm replacing the global route with OnClick from widgets/on_click.h. It takes the QtWindowPort, the control name, an owning QObject and the handler. I expect it ties the connection's life to the owner, Qt-style. Here the owner is this, the same object the lambdas capture, and port is already in scope from the constructor. The sibling installers (network session, games, nodes, service links) make the same switch, and AppShell drops its DispatchClick connection, so click_routes.h can go once nothing else includes it. A test should check two things: a click on c::kStartButton reaches onStartClicked, and after GameSessionUi is destroyed a click on that control calls nothing. The tray stop hook is separate and stays as it is.